The case-input fuzz target lets the engine assume its default memory budget. An input that asks for gigabytes is not refused by the engine's own dimension and meter-table checks. The sanitizer allocator then tries to serve it and the run crawls. Each fuzz run should work against a small memory budget, so oversized requests are rejected quickly.

The engine's refusals of huge dimensions and meter tables measure against a memory limit held in storage. This harness never lowers that limit. A crafted case.map can therefore ask for very large allocations that pass the checks, and the sanitizers' allocator makes those slow. A shared helper in fuzz support sets the limit to 512 MB, and the other fuzz targets call it too. I want this target to use the same helper and not set its own number, so all targets stay consistent.

The storage reset puts the default back, which is where the ordering catch lies. Setting the limit once in LLVMFuzzerInitialize is not enough. The call also has to come after input::reset_case_input() in every run, because that reset probably restores the default limit. I keep the Initialize call anyway and include storage.hpp here. A good test feeds a case asking for gigabyte-sized dimensions and pins down that the engine refuses it quickly, and does so on every run, not only the first.